The production benchmark only times the video encoder in isolation on a sample-photo slideshow, against mpeg2enc on the same frames. That tells us nothing about what a user actually waits for: running the whole `vistrola-make mpeg` command on a realistic album of camera-sized photos. We want a fixed reference album (10 large JPEGs, delay 2, speed 3, cross-fades, PAL VCD) timed end to end, plus mpeg2enc timed on the exact frames our renderer composes for that album. We also want the option of keeping the generated files in a chosen folder so whole commands can be timed by hand.

Today the file has two benchmarks, BM_EncodeVcdSlideshow and BM_Mpeg2encVcdSlideshow. Both build their frames once, before timing, from 10 sample photos: each photo is held 50 frames and joined to the next by a 34-frame cross-fade, 806 frames in all. One runs our encoder on those frames and the other runs mpeg2enc. This measures the encoder alone. It leaves out JPEG decoding, scaling, composing, project loading and the muxing and process overhead of the real command. So whether a user's album renders quickly stays unknown.

I want a reference album that anyone can regenerate deterministically. I will draw the photos rather than depend on sample files, because the sample photos are small and a camera JPEG is 4000 x 3000 and several megabytes. Each picture gets a gradient, 60 random ellipses and per-pixel noise of ±8, all seeded from the index through QRandomGenerator, then saved as JPEG at quality 92. The noise matters because without it the JPEGs would compress far below camera size and understate decode cost. I will write a photo only if it does not already exist, so a kept folder is reused across runs.

The album is built with the real model: Project::AddAlbum, TPhoto entries with PhotoDelay 2, TransitionSpeed 3 and the cross-fade style string. It is then written out with SaveProject, so the timed command reads a genuine project file. By default everything lives in a QTemporaryDir. When VISTROLA_BENCH_DIR is set, the files (reference.vsa, the photos, reference.y4m, out/) stay in that folder for manual timing. The setup runs once, through a function-local static, because generating ten 12-megapixel images is slow and both new benchmarks share it.

For a fair mpeg2enc comparison, its input must be the frames our renderer really produces, not a re-implementation. So I drive the producer from DefaultFrameProducerFactory: Begin at 352x288, then per photo SetTransition and ComposePhoto, then RenderTransition after SetTo for every photo but the first, then SetFrom and 50 copies of the held frame. Each frame goes through ConvertToYuv420 into a YUV4MPEG stream with a 4:2:0 header. If the build has no frame renderer, the factory is empty and no frames are written. BM_ReferenceFramesMpeg2enc then skips on an empty file instead of timing nothing. Likewise, BM_ReferenceAlbumMpeg skips if saving the project failed.

BM_ReferenceAlbumMpeg launches vistrola-make from the benchmark's own directory with `mpeg <project> --out <dir>`. If the exit code is nonzero, it reports stderr as the skip reason. It reports frames/s against 806 frames and an "x real time" counter against 32.24 seconds of video, over 3 iterations. The mpeg2enc benchmark runs with -f 1, output in the album folder, for 1 iteration. The header comment must be rewritten to describe both groups. The includes need the project, projectfile, albumframes and videobackend headers, plus QCoreApplication, QFileInfo and QRandomGenerator. The build probably has to make sure vistrola-make lands beside the benchmark binary; that still needs a look.

Some edges need care. The hard-coded 806 has to match what the producer emits: 10×50 holds plus 9 transitions, which comes to 806 only if each transition yields 34 frames at speed 3. I should check that once by counting the frames written to reference.y4m. Running mpeg2enc assumes it is on PATH, and the result of that process is not checked. This is a benchmark rather than a test, so the thing to confirm is that the y4m frame count and the command's output duration agree with 806 frames / 32.24 s.